The camera screen has no self-timer. The shutter always takes the photo the instant it is tapped, so a user cannot step into the frame or avoid the shake of pressing the button. I want a self-timer control that cycles Off, 3 s, 10 s and back to Off, with a click sound. When it is set, the shutter should count down and take the photo only when the count ends. A tap during the countdown should cancel it. The countdown should stop when the app goes to the background or the album opens. The chosen setting should survive a restart.

Right now `takePicture` does the capture itself. It returns if `m_shutterPressed` is set, and otherwise disables the shutter, logs "TAKE_PICTURE" and requests one still. There is no delay anywhere. The plan is to move that body unchanged into a private `captureNow` and turn `takePicture` into a dispatcher. If a countdown is running, the tap cancels it. If the timer is off, or a still is already in flight, the tap goes straight to `captureNow`, which keeps the old double-tap guard in one place. Otherwise the tap logs "Self-timer: N s", sets `m_countdown` to `m_timerSeconds`, starts the timer and emits `countdownChanged`.

For the timing I'll use a member `QTimer` with a 1000 ms interval, connected once in the constructor. I could use a single-shot timer for the whole delay, but then the UI couldn't show the seconds remaining. Each tick decrements the count. When it reaches zero the tick stops the timer, emits `countdownChanged` and calls `captureNow`. `cancelCountdown` does nothing when no countdown is running, so it can be called freely. When it does act, it stops the timer, zeroes the count, logs "Self-timer cancelled" and emits. I call it at two points where a pending shot would be wrong. One is in `applicationStateChanged` on suspend, so the phone doesn't take a photo in the user's pocket. The other is in `photoAlbum`, just before the camera stops for the viewer.

`changeTimer` plays `click` and cycles 0 → 3 → 10 → 0. `setTimerSeconds` treats any value other than 3 or 10 as off, because it also receives whatever comes back from stored settings. It emits `timerChanged` only on a real change. The header needs `timerSeconds` and `countdown` as Q_PROPERTYs, the two new signals and the `QTimer` member. Where the main screen is built, the saved value is read from QSettings at startup and written back on each `timerChanged`. The QML side still needs a look: it needs a `timerButton` and a `countdownView` whose tap cancels the countdown.

Tests should pin down four things. Tapping the timer button three times should click once each and step through 3, 10 and 0. With a 3 s timer, no capture should start at about 2.3 s, and the count should read 1 at that point. The capture should have started by about 3.5 s, and "Self-timer: 3 s" should be logged. A tap on the countdown view should bring the count to 0, no photo should follow after waiting past the full time, and "Self-timer cancelled" should be logged. Finally, a program-level test should show that the setting made in one run starts a countdown in the next.